When starting a new solution with unsaved changes, the program asks whether to save. If the save then fails or the user cancels it, it carries on and discards the current solution, losing the work. A failed or cancelled save should stop the new-solution action and keep the current solution.

Right now PrepararNuevaSolucion checks ModificacionDatos or SolucionModificada and asks the user, with the "SArchivActModif" text, whether to save. On a yes it calls EscribirArchivoDatos but ignores whether that worked. It then goes on to the "SSolucEliminada" confirmation and clears the solution. A write error, or a cancelled save dialog, still leads to the solution being thrown away unsaved. The root cause is that the prompt and the save are inlined here with no result to act on.

I'll rely on PreguntarGuardarCambios, which probably already asks the same question elsewhere and returns false when saving fails or is cancelled. Using it gives this path the same rules as other close paths instead of patching a second inline copy. That helper needs a look to confirm it covers both modified flags and treats "No" as go ahead. When it returns false, I'll return ResultadoNuevaSolucion::Cancelada, which matches the existing cancel from the second dialog. Tests should cover three cases. A failed write must return Cancelada with the solution intact and no second dialog. Answering "No" must still reach the deletion prompt. A successful save must continue as before.